The selection benchmark for the preview form cannot be used without a prepared database. Even `--help` first connects to the demo database and exits with a bare "cannot open the demo database". When that message appears, it does not say which database, host or port was tried, or why the connection failed. The port also defaults to a fixed value, even though the demo script may start its cluster on another port and record that port. The benchmark should print its help without a database and should find the running demo by default. When the connection fails, it should report the target and the cause.

Right now `main` sets up temporary settings and a `QApplication`, builds the connection string and opens the database. Only after the database opens and the form and row are ready does it call `benchmark::Initialize`. So `--help`, or any mistyped flag, is never looked at unless a live PostgreSQL holmbrak_demo answers. If it does not, the user sees "cannot open the demo database" and exit code 1, with no idea what was attempted. The port falls back to "55433" through `Env`. scripts/run-demo.sh keeps the port it actually used in demo-data/port, and when that port differs the bench simply misses the demo.

My first step is to move `benchmark::Initialize` to the very top, before the settings and the `QApplication`, so that help and filter flags are handled before anything depends on a database. Google Benchmark removes the arguments it recognises. `QApplication` then takes its own. Whatever remains is an error, so I call `benchmark::ReportUnrecognizedArguments` right after the application is built and return 2 if it reports anything. The other benches, the loading one and the columns-rowset one, get the same reordering, which keeps the behaviour consistent across them.

The help should say more than the default text. `Initialize` accepts a help callback, so I pass a `PrintHelp` that explains what the bench measures. It names the three environment variables with their defaults and gives the resolved demo port together with the place it was read from. After that it calls `benchmark::PrintDefaultHelp` so the standard flags still appear.

For the port, a small `DemoPort` reads `QUORVANEL_DEMO_DATA "/port"`, trims it and falls back to "55433" if the file is missing or empty, since that is the demo's first choice before it has a recorded port. `QUORVANEL_DEMO_DATA` probably has to be a compile definition for this target. I still need to check the build file and add it if it is missing. An explicitly set `QUORVANEL_BENCH_PORT` must win over the file. I use `qEnvironmentVariableIsEmpty` rather than `Env` here because the default is computed at run time, not a literal. An empty variable counts as unset, so the file is used in that case.

I keep host, port and database as named locals so the failure message can print the database, host:port and `theApp.m_db.GetLastError()`. The message also points to scripts/run-demo.sh and the override variables. I update the header comment to say where the default port comes from.

Edge cases. A port file with a trailing newline is handled by the trim. A garbage value in the file is passed through as is, and the connection error will then show it. Help output calls `DemoPort` itself, so it reflects the file at that moment.

A quick manual check should pin this down. `--help` with no database running should print the custom text and exit cleanly. An unknown flag should exit with 2. A stopped demo should produce the detailed error, naming the port taken from the file.